Storing a setup writes no pattern or modulation table files for the channels. Recall also refuses any archive that contains one. Each channel's tables should be saved with the setup and read back through the generator of its part, so a stored setup keeps its tables.

Today StoreModulatTables and StorePattTables return 0 without writing anything. RecallModulatTables fails with the not-implemented row as soon as a matching "<name>_<kind><channel>.TXT" file sits in the work folder. I am wiring these four functions to the generator unit of each channel's part, image.m_modulat[part] and image.m_patt[part]. Per-kind reader and writer tables do the file work. DoRecallConfig now needs the image instead of ignoring it. The not-implemented row constant goes away.

The setup-script test NewestOfTwoScriptsAndNoScript lists everything in SETUP5 and expects exactly INFO.TXT, SEQ1.TXT, SEQ2.TXT and SETUP.TXT. Once stores write table files, that list grows. The test is about scripts, not tables, so I filter out names matching an uppercase name, underscore, kind, a channel digit 1 to 4, and ".TXT" before comparing. The alternative is hardcoding every table file name. That would tie this test to the table set, and table tests should pin that set down separately.